The out-of-grid refusal for subfault positions is tested twice: once for a segment and once for its subfault geometry. Each copy has its own fixture and its own case list. The geometry copy lacks cases the segment copy has, such as the largest 64-bit column. I want one place that checks both against the same positions and messages, so the two cannot drift apart silently.

The SubfaultGeometry test RefusesPositionsOutsideTheGrid builds a 3x2 plane and calls g.at for four positions. It catches std::runtime_error and compares the text, for example "subfault (0,1) is outside the 3x2 grid". The SegmentGrid test in the input tests already covers the same refusal for Segment's grid_index and at. Its list is richer and includes the std::numeric_limits<std::uint64_t>::max() column. The segment and the geometry probably share the grid lookup and its message. Keeping two tables means a new edge case tends to land in only one of them.

I could add the missing cases to the geometry test instead. That still leaves two lists to keep in step. I prefer to delete the geometry copy and fold it into the SegmentGrid test. There I build a matching 3x2 geometry with subfault_geometry, add the {3,3} case that only the geometry test had, and assert that geometry.at gives the same text as s.grid_index and s.at for every case. In this file I leave a one-line comment pointing to where the positions are now checked. The RefusesAGridWhoseCountDoesNotFit test stays here, because it is about the plane's counts and not about lookup.